When an applet is torn down during process exit, from a static object's destructor, it still formats trace lines through the shared applet text buffer. By then that buffer may already be destroyed. Applet formatting must keep working through shutdown so exit-time teardown never touches freed storage.

Today format_applet_text formats into a thread_local std::string and hands back a reference to it. Every trace line and file path of the store load goes through this one function. A thread_local object is destroyed when its thread exits, and for the main thread that happens around the time static destructors run. If a static object's destructor tears down an applet, and the applet then logs, the buffer it writes into may already be gone. My fix is a function-local static reference to a heap-allocated string that is never deleted. It is built on first use and never destroyed, so its lifetime covers all of exit.

The trade-off is that the buffer becomes shared by all threads instead of one per thread. That matters only if applets format from several threads at once. I need to check that callers are single-threaded or already serialized. A test should destroy an applet from a static destructor at exit, have it emit a trace, and check that nothing crashes and the text comes out right.